The test harness that drives the game under Xvfb is flaky on loaded machines and too coarse for newer checks. Taps and clicks are so brief that a slow frame can miss them, especially in slow-system mode, where the pause key is read only every other frame. A quick release followed by a press can look like auto-repeat. Setting the same environment variable twice leaves the result unclear. Tests also cannot read the exit status of one-shot runs such as --scores, cannot wait on anything but a log line, and can judge the screen only by its mean blue.

Right now the ProgramRun helper presses and releases keys and buttons with nothing to say how long the press lasts. On an idle machine that works, but a loaded frame can fall between the press and the release. In slow-system mode the game reads the pause key only every other frame, so the window for missing a press is wider. I want one hold time that every tap and click uses. I'll put it in the header as kHoldMs, set to 250 ms, so tests can see the number and plan around it. A private HoldPress in the implementation sleeps for it. Steps that can wait on an effect, such as a log line or a pixel, should hold until that effect shows instead of relying on the fixed hold.

There is a second input problem. ButtonUp followed right away by ButtonDown can land in the same millisecond, and X takes that pattern as auto-repeat. I'll record lastReleaseMs_ on each release and add a private GapAfterRelease that makes the next press wait a short gap, kReleaseGapMs, as a hand would. I'll write a note next to ButtonDown so callers know the press may be delayed.

Environment handling keeps two lists, setEnv_ and unsetEnv_. ExecProgram applies all the sets first and then all the unsets. So calling SetEnv for a name and then clearing it leaves it unset, but clearing and then setting it also leaves it unset, which is surprising. Duplicate sets pile up as well. A map from name to an optional value fixes this: the latest call wins, and an empty optional means unset. ExecProgram walks the map and calls setenv or unsetenv for each entry. The order across names doesn't matter because the keys are distinct.

RunOnce currently calls waitpid with a null status and throws the result away. I'll add an optional int* status out-parameter that defaults to null, so existing callers compile unchanged. It receives WEXITSTATUS when the child exited normally, and -1 otherwise: killed by a signal, waitpid failed, or the fork failed. If the pipe cannot be made, RunOnce still returns early without touching status. That edge is worth a look, so callers shouldn't count on status being written in that case.

WaitForLogLine has the polling loop inlined. I'll pull that loop out into a general WaitFor(condition, timeoutMs) that returns true once the condition holds, and false after the timeout or once the program is no longer running. WaitForLogLine then becomes a condition built on top of it. For screen checks, MeanBlue is too blunt. ReadPixels returns a Pixels struct with an origin, a size and packed RGB, clipped to the window, and empty on failure. It has two helpers: At, which indexes into the buffer relative to the origin, and Count, which applies a predicate to each pixel. The Channel helper scales each X visual mask to 8 bits by shifting down to the lowest set bit and dividing by the mask's maximum. A mask of zero returns 0 instead of looping forever. The header needs cstdint, functional, map and optional.

Tests should cover several points. A tap in slow-system mode should reliably toggle pause. A quick release-then-press should register as two presses. SetEnv on the same name twice should apply only the last value, including a set after an unset. RunOnce should report a nonzero status for a failing option, and -1 for a signal death. ReadPixels on a rectangle partly outside the window should come back clipped, and At should stay in range for coordinates inside it.